Quilvane finds its shipped data inconsistently. Templates search several places (beside the executable, `share/quilvane` beside `bin/`, and the system data folders). The Tip of the Day only looks beside the executable, so an installed or prefix build never finds `Tips.tip`. The build tree should also be laid out like an installation, so every data file is found the same way.

Right now `PhotoTemplateProcessor::DefaultTemplateFolders` builds its own candidate list. When an application instance exists, it adds `applicationDirPath()/templates` and the cleaned `../share/quilvane/templates`. It then adds whatever `QStandardPaths::locateAll` finds under `GenericDataLocation` for `quilvane/templates`, and removes duplicates. That search order is exactly what the tips reader and any later data file need too. Copying it a second time would let the two drift apart, so I'd rather move the logic into one shared helper in `platform/DataFiles.h` and have this function just ask it for the "templates" candidates.

The helper has to keep the same order: beside the executable first (the Windows layout), then `share/quilvane` beside `bin/`, then the system folders. It also has to keep the guard for running without a `QCoreApplication`, and the duplicate removal. The header comment needs rewording, because the build tree now uses the `share/quilvane` layout rather than copying templates beside each program. The template test should assert that the cleaned `../share/quilvane/templates` folder is among the candidates. It should also check that every loaded path starts with that folder plus a slash, so a sibling folder with a longer name can't match by prefix.